The File and Edit menus show the equation, graph and Paste commands as enabled even when there is no selected equation, no drawn graph, or nothing on the clipboard. They should appear greyed while the menu is open. Keyboard shortcuts should still reach the commands' owners, which decide for themselves whether to act.

At present CommandActions can grey a single command with setGreyed, or enable or disable everything at once. Nothing ties greying to the moment a menu opens, so the File and Edit items look available when choosing them would do nothing. I want a call the window makes when a menu opens and closes. It is given whether an equation is selected and whether a graph is drawn, and it checks the clipboard itself for text. I will keep the greying to the open menu only. If I disabled the actions permanently, their shortcuts such as Ctrl+V would stop reaching the owners, and the owners make that decision better.

The implementation keeps a list of equation and graph commands and adds the clipboard and mime includes. It needs fileMenu_ and editMenu_ to start as nullptr, so the new code can tell whether the menus exist before it touches them. A test should check that the items are greyed while a menu is open, restored once it closes, and that the accelerators still fire.